The main window builds the "<language>" tab's pages in its constructor, even though most sessions never open that tab. This slows start-up and adds widgets to every launch. The tab should be built only when it is first shown or asked for, the way the "Levels" tab already is. Until then, the project must still use the stock language texts and must not be marked as changed.

Right now the MainWindow constructor creates a LanguagePages, installs it with setLanguagePages, and connects its edited signal to UpdateTitle. That happens before ProjectLoaded runs, so every start pays for those widgets. The Levels tab already avoids this cost: the currentChanged handler on pages_ calls levelsTab() when levelsPage_ becomes current. I will do the same for languageTab_. The accessor languagePages() will stop being a const getter. It will build the pages on first call, install them, and connect edited there, so the connection is not lost. One case needs care. languageTexts() reads from languagePages_, and it can be called before the tab exists, for example when saving or building. In that case it has to return LanguagePages::StockTexts(), or it would hand back empty texts. I still need to check whether loading a project pushes texts into the pages. If it does, that path must also work when the pages do not exist yet.

The existing test for the lazily made tab will cover both tabs, and I will rename it to say so. It should check that Memo1 is absent after show(), appears after ShowTab(2), and leaves the window unmodified, both at start and after a load. The benchmark should call languagePages() before counting widgets, and its description should list the language tab as made on first use.